The command handlers that take the board lock each end the same way: release the lock, let an unlock failure replace a success, and free the reply unless the whole request succeeded. That ending is written out as an identical private helper in several handler files, three of them at least. The copies already differ in their comments and could drift apart in behaviour. This end-of-handler step should be one shared operation, declared with the lock functions, with one documented contract. Every locked handler should then use it, so that unlock-failure and reply-freeing behave identically across commands.

Today each handler file carries its own static finishLocked. It calls SRV_UnlockBoard and copies that result into *status only when *status is still SRV_SUCCESS. If *status ends up not a success, it frees the reply with c_free and returns NULL. Otherwise it returns the reply. The copy in the board-info and configuration-database file matches the ones in the register file and the list file line for line. Only the comments differ: one says "a failure to release it replaces a success", another says "becomes the status only when the status was 0". They mean the same thing today, but nothing stops one copy from being edited alone.

The cause is that the lock and unlock pair already lives in a shared header (SRV_LockBoard, SRV_UnlockBoard), while the matching "finish" step was never given a home there. Each module that gained locked handlers wrote it again. I plan to declare SRV_UnlockBoardAndFinish next to SRV_UnlockBoard, with the same signature as the private helper: board, reply and a status pointer in, the reply or NULL out. Every finishLocked call site can then switch to it without any other edit, and the static copies can be deleted. The definition belongs in whatever source file implements SRV_UnlockBoard, and that file still needs to be checked so its body carries the exact semantics of the old helpers.

I also considered keeping the helper static but putting it in a header as an inline. That still leaves a per-file definition and does not match how the neighbouring lock functions are exposed. A real exported function is simpler and fits the header's existing style. I will move the header comment to the declaration so there is one wording of the contract.

Some edge cases need care. SRV_CmdDateTime returns early in two places while reply is still whatever it held before SRV_BuildStatusReply. Both paths set a non-success status or assign one from SRV_SetDateTime, so the shared function must tolerate a NULL reply. It does, as long as it calls c_free the same way the old helper did. In finishWithoutFields and SRV_CmdSetListParams, a NULL reply with a success status is mapped to SRV_ERR_SERIALIZE before the call, so the success-with-NULL case only arises if some handler skips that check. The behaviour there is unchanged: NULL is returned with success. SRV_CmdGetListParams clears list->count before finishing when *status is SRV_SUCCESS and the mask includes an event array bit. An unlock failure afterwards would still discard the reply after the events were consumed. That ordering is not something I am changing here.

Beyond the three handler files, I should search for any other finishLocked copies and for any module that open-codes the same unlock-then-free sequence, and convert them too. Since finishWithoutFields in this file is not static, I should confirm nothing else depends on a symbol named finishLocked. Other edits in the tree move to headers for the gain stabiliser, MCS and delta-T set-ups and wire the board thread to those modules. They are separate from this consolidation.

A test should pin down the helper's three outcomes with a board whose unlock can be made to fail. A success status with a working unlock returns the same reply pointer and leaves the status at success. A success status with a failing unlock returns NULL, frees the reply and reports the unlock code. A prior error with a failing unlock keeps the prior error, not the unlock code, and still returns NULL. One handler-level test, such as SRV_CmdReadRegister with an unsupported cmdMaskOut bit, should confirm it reports SRV_ERR_UNSUPPORTED, returns NULL and leaves the board unlocked.